Report templates have no way to show when a person retires. Users want a placeholder, [退休时间], that fills in the day the person reaches the statutory retirement age, worked out from 性别 and the birth date. It should print like the report's other dates, or in a date pattern that the template gives after a colon. When the sex or the birth date is missing or unusable, it should print nothing.

The vocabulary's placeholder list now ends with the placeholders for the exchange items, then the family-rows placeholder for members after the sixth, then [序号] as the Ordinal kind. This test checks that layout: the size is the earlier placeholders plus ExchangeItems::ItemCount plus two, and the last entry is [序号]. I am appending [退休时间] after [序号] with a new Retirement kind, reading editor 2, the birth date. I add it at the end rather than in the middle so that the indices of the earlier placeholders stay where they are, the same way [序号] was added. So the expected count goes up by one, [序号] moves to second-to-last, and the last entry must be [退休时间] with Kind::Retirement.

The test should still check that the family row comes right after the items and that [照片] is still the last of the earlier placeholders. The fill code treats Retirement like Date for options and reads 性别 from editor 1. The rule for the date itself is in Retirement::date, and probably gets its own tests.